The header for the bulletin-board message list (ElencoMessaggiBacheca) mixes two naming styles for its data members. Some use a leading underscore, like `_messaggi` and `_campoRicerca`, and others use an `m_` prefix, like `m_modello` and `m_tira`. Every data member of the class should follow the `m_` convention, matching the rest of the codebase, so the code reads consistently. Public accessor names and behaviour must stay exactly as they are.

In this class, the message array, the loading and more-available flags, the offset, the search text, the search field and the scrolling card list all carry a leading underscore. The model, the clear action, the stacked layout and the pull-to-refresh widget already use `m_`. The same mix appears in other page classes, such as the movement form and view pages, the competition sign-ups admin page and the warehouse page, so I am doing the same rename there. I am renaming only data members. Methods with a leading underscore, like the coroutine `_caricaMessaggi`, keep their names, because they are a separate convention and renaming them would touch callers and tests. The public accessors (`messaggi()`, `inCaricamento()`, `campoRicerca()`, `elenco()` and the rest) keep their names, so tests and other callers see no difference.

In the header, the declarations and the inline getters must change together. Every use in the implementation file has to follow: the constructor setup of the search field and card list, the lambda that indexes `m_messaggi`, the pointer handed to `ModelloBacheca`, the scroll-bar connections, and probably the loading and search code, which I still need to check. Because the old names disappear, the compiler will catch any use I miss. No new test is needed. The existing tests that go through the accessors should pass unchanged, which shows the rename does not change behaviour.